The command-line tool (pulsectl, going by the header comment) and the settings-file replay each decide for themselves whether the generator refused a line: an error reply starting with "?", or no reply of its own. The two copies say the same thing today, but nothing keeps them in step. I want one rule that both follow, so a restore and a pulsectl session always report the same lines as refused.

Right now this file has a local `NoteRefusal` that reads `comm.LastReply()`. It records the line when the exchange was not `ReplyStatus::Answered` or when `SettingsFileCommands::IsErrorReply` matches the reply. It keeps the reply text only when the line was answered. `SendLines` and `Query` both call it. `SettingsFileCommands::Replay` spells out the same condition inline against `fComm` and appends straight to `outcome.Refused`. The local helper's comment even says the replay "judges its lines the same way", which is only a promise.

I'll turn the helper into a public static on `SettingsFileCommands`, next to `IsErrorReply`, which already holds the "?" rule. `Replay` calls it in place of its inline test, and this file drops its local copy and calls `SettingsFileCommands::NoteRefusal`. I'm not keeping the helper local with the replay calling into it, because the replay code shouldn't depend on the command-line tool. The signature stays as it is: the communication object, the line number, the line, the reply and the list to append to. It takes a `Communication&` and not a status value, so each caller still hands over its own exchange.

The number is still the 1-based index, and an unanswered line still carries an empty reply. The order in `Replay` also stays the same: the call comes after the `Ending()` check and before the time-out handling. A test should check three cases in both paths. An answered "?" reply is recorded with its text, an unanswered line is recorded with an empty reply, and a normal answered reply is not recorded.